Reading a text property from a project file loses content. When the element holds CDATA or inline markup, such as "a<![CDATA[<b>]]><i>c<u>d</u></i>e", only a fragment comes back. The caller should get the element's full text, every piece in document order, so stored texts are not silently cut short.

Today CProjectFile::GetText returns the Property node's child_value(). In pugixml that is the value of the first text or CDATA child only. For an element mixing text, CDATA and nested elements, I get just the leading "a". CDATA sections and text inside child elements like <i> or <u> are dropped. SetText already replaces the whole content, so reading should match and take everything beneath the node.

I'm using an xml_tree_walker on the property node that appends the value of every node_pcdata and node_cdata node in traversal order. The walker covers all depths, so nested children work without writing my own recursion. Element names themselves contribute nothing. That means "<b>" only appears when it sits in CDATA or escaped text, where it is literal text.

I also convert with QString::fromStdString instead of FromUtf8, since the buffer is std::string and that call decodes UTF-8. An empty or missing node still yields an empty QString.

The test should check that the mixed example reads back as "a<b>cde", and that SetText then round-trips with escaping.